When a font file declares glyphs whose bitmaps are far larger than the font's nominal size, the font loader should treat the file as unloadable. It should report it once with a clear reason that names the character, size and dimensions. It should not go on to process those oversized glyphs. A fuzzed font triggers this today.

The test AFontThatCannotBeLoadedIsReportedOnceWithItsReason runs a table of cases. Each case puts a bad Data/Font.dfont in a temp folder and expects one report with a specific reason, for example "larger than 32 MiB; not read". A fuzz regression, glyphs_eight_times_their_size.dfont, has a glyph far bigger than the requested pixel size. The loader probably either takes it as-is or fails without a clear reason, so the bound has to be enforced where glyphs are rasterised or measured. The expected message says character 33 at 36 pixels is 30 x 209 pixels, more than 152 x 152. That means the limit at 36 pixels is 152 pixels, which is not a whole multiple of the pixel size, and the error must name the character, the size, the actual dimensions and the limit.

For the test I reuse the fuzz regression file itself rather than building a synthetic font. I copy it from the fixtures-relative fuzz directory into the temp folder. The test then pins both the exact message text and that the reason is reported only once.